A video's sound track is found, but nothing plays it: the video stream has no audio output, so cutscenes are silent. The wanted outcome is that a video file's sound track plays through the OpenAL sound engine beside the pictures, at the video's own volume, rather than have that volume scaled a second time by the master volume.

Today the OpenAL back end streams long sounds only from files. A streamed voice holds a concrete VSoundFile, opened from the resource's path in MakeVoice, and Decode takes that same type. Master volume goes on the listener gain, so it scales every source the same way, and no sound can opt out of it. To play a video's track, the back end has to read samples from something that is not a plain sound file. So I'm moving the voice and Decode onto an abstract PCM source interface, which VSoundFile now implements. MakeVoice asks the resource to open its source, and the resource falls back to its file when it has no opener of its own.

For volume, I keep the listener gain at 1 and store the master volume in a member each Sync. Update then multiplies each source's gain by it only when the object says the master applies. Otherwise a video track set to its own volume would be attenuated twice. In the header I swap the forward declaration, add the member, and update the comment to say how a source's gain is made up. Tests should pin down reading the tone track from any frame, null for a clip with no track, and null for a missing file.